SVG files that style their elements with a `<style>` element (class, id or type selectors in an embedded CSS sheet) are imported without that styling. Today the reader only honours presentation attributes and the `style` attribute, and it warns that style sheets are not applied. Files exported from many editors rely on `<style>`, so fills, strokes and fonts come out wrong. The wanted outcome is that rules from the document's style sheets take part in the cascade with the usual CSS precedence, including `!important`. This applies both to the styles the host draws and to any declared property it inspects, such as references to unsupported definitions.

Right now the element's declarations are built in `ElementDeclarations` from two sources. First come its attributes whose names `FindProperty` knows, then the known properties from `StyleDeclarations` of the `style` attribute, and of repeated names the last wins. `StyleDeclarations` already spots `!important`, but it strips the marker and throws the fact away. `DeclaredValue` works separately: it takes the attribute and lets any `style` declaration override it. Sheet rules reach neither path, so a `<style>` element has no effect, and the tree reader lists it among the unsupported elements.

The parsing and selector matching belong elsewhere. I plan a rule set that the reader context holds, built once before the root's style is cascaded. This file needs to ask that set for the declarations matching a node, split into normal and important ones, and then order everything correctly. The order, lowest precedence first, is: presentation attributes, sheet rules, inline `style`, important sheet declarations, important inline declarations. Because the existing "last wins" pass runs over a list already in that order, nothing downstream has to change. `Declaration` only needs an `important` flag, which `StyleDeclarations` fills from the position it already computes.

I could have patched `ElementDeclarations` and `DeclaredValue` separately. They differ only in which names they keep: the first keeps the properties the host reads, the second keeps one arbitrary property name. So I'll write a single `CascadedDeclarations` template that takes a keep predicate and use it for both. That stops the two functions from drifting apart again. `DeclaredValue` then takes the last kept entry, or "" when there is none. It now needs the `ReaderContext` to reach the rules, so its signature and its header comment change. Its caller in the tree reader has to pass `context_`. The fast check there, which looks only at attributes, must also consider that the sheets may declare those reference properties.

Some edge cases. `Rules()` returns nullptr when the document has no sheets, so the rules lookup must be guarded; without rules the result should reduce to the old order of attributes then `style`. Inline declarations come from one parse and go through two passes split by the important flag, so each appears exactly once. Declarations from the sheets arrive already marked important or not by which list they are in, so I set the flag from the loop rather than trusting anything else. Specificity and source order within the sheets are the rule set's job. I rely on `Match` to return each list in ascending precedence, and that needs checking on its side. Attribute values are still trimmed. The string views from the sheets must outlive this call, and I expect the shared rule set owned by the context guarantees that.

Elsewhere: the header comments for `CascadeStyle` and `DeclaredValue` need updating. The context has to collect `style` elements while indexing and keep the rules. `style` moves from the unsupported list to the silent elements. The style sheet reader is called before the root's style is cascaded.

Tests should cover these cases:
- A class rule in `<style>` sets a fill that the output reflects.
- The `style` attribute beats a sheet rule.
- A sheet rule beats a presentation attribute.
- An `!important` sheet rule beats a plain inline declaration.
- An inline `!important` beats an important sheet rule.
- A `mask` or `filter` reference given only through a sheet still produces the unsupported-reference warning.
- A document with no `<style>` behaves exactly as before and no longer warns about style sheets.